The qxdfs command-line tool cannot read the storage engine's own configuration. The engine takes its file system, user and Java class path from a directory's xmlopts.xml and from the ZEL_HADOOP_CONFIG_PATH and ZEL_HADOOP_JAR_PATH environment variables. With qxdfs, users have to repeat the host, port and user by hand, and the tool's JVM class path may not match what the engine would use.

Wanted:
- An `--options DIR` switch that applies those settings to a run. An explicit `--fs` or `--user` still wins.
- A `config DIR` command that prints the options as the engine would read them.

This lets people reproduce and check the engine's setup from the shell.

Today `Options.fs` defaults to "local" and `main` hands it straight to `parseTarget`. So by the time the commands run, I cannot tell whether the user asked for the local file system or simply named none. `Session::start` does two jobs. It loads dfslink through the host kernel, and it calls the bridge's `haddpaths` with a null list to give the JVM Hadoop's class path. Nothing in the tool reads xmlopts.xml or the two environment variables. As a result, a run from qxdfs can differ from what the engine does with the same directory.

The module now exposes `loadEnvPaths` and `loadXmlOptions`, which fill an `OptionsRecord`. I plan to give `Session` three things: a `loadOptions(directory)` that uses them, an accessor for the record, and a separate `addClassPath`. `start` then only loads the module and, unless verbose, silences Java's stderr.

The class path has to come out of `start` because the options' class path list must exist before the JVM is handed its paths. So the order in `runAll` becomes:
- start the session;
- load the options if `--options` was given;
- add the class path;
- connect.

The session owns a pool for the growing class path list and releases it in the destructor before the module. A comment in the destructor says the option texts themselves go with the module's pool.

For precedence I would rather not compare `fs` against "local". That would misread a user who typed `--fs local` on purpose. Instead `fs` starts empty, and `main` resolves the empty value to "local" only when it parses the target. A small `takeTarget` then replaces the target with the record's host and port only when `fs` is empty and `hdfsHost` is set. It builds `target.name` from the UTF-8 host and the port. It fills the user from `hdfsUser` only when `--user` was not given. An `--fs embedded` run keeps its embedded target because `fs` is not empty there.

`runAll` must now adjust both the options and the target, so it takes them by value instead of by const reference. Copying a few strings and a small vector is cheap.

The `config DIR` command needs no connection. I handle it at the head of `runAll`, before any session is started for the other commands. It gets its own `Session` that starts, loads the directory given as its argument, and prints the record with `printOptions`. `valid` accepts it only with exactly one argument, and it joins `demo` as a pseudo-command listed separately in `usage`. `runAll` only recognises it as the first command of the line. I should check what happens to the commands after it and to a `config` placed later in the line, before I call this finished.

The parser gains `--options` alongside `--fs` and `--user`, consuming the next argument the same way. The usage text has to describe the switch, the environment variables and the new command, and the summary line has to fit within the existing width.

Tests should pin down:
- an xmlopts.xml with host, port and user supplies the connection target and user when neither `--fs` nor `--user` is given;
- an explicit `--fs` or `--user` overrides the file;
- a document without a host falls back to local;
- `config` with no argument or two arguments exits with the usage status 2;
- `config DIR` prints the fields and class path items.

The fault sweep already covers `loadEnvPaths` and `loadXmlOptions` failing cleanly. The command-line side should also confirm that a failed `loadOptions` ends the run with the failure status.